Working out what a redaction leaves drawn misses some content. Today the content walk enters only Forms reached by Do and pattern cells reached by painting with a pattern. Content that is reached any other way is never walked: the transparency group of a soft mask set through gs, and the glyph procedures of a Type 3 font selected with Tf. So a pattern painted from inside such a stream goes uncounted. A consumer that records what content draws needs to be able to have the walk enter these streams too. The walk should apply the same recursion, depth, decoding and work-allowance rules it uses for Forms.

Right now the shared walk places glyphs and descends into two kinds of nested content. Forms drawn by Do go through load_drawn_form and the Form descent. Tiling-pattern cells go through walk_pattern_cell. Extraction and redaction's rewriter read no text from soft-mask groups or Type 3 glyph procedures, so the walk never enters them. The consumer that decides which patterns are painted where (edit/redact/drawn_forms.cpp) does need them, because a pattern painted inside a soft mask or a glyph procedure is painted by the page all the same. That consumer keeps no state of its own, by the file's own rule. So it can't open those streams itself. The walk has to do the entering.

I'll add walk_reached_stream, a template next to walk_pattern_cell, that a consumer calls with the object number and the resources the stream is read in. It decides the same way the Form descent does. is_drawing on the reacher gives inside_itself. depth + 1 > kMaxFormDepth gives too_deep. Otherwise it loads the stream, charges the page's work allowance with form_run_cost of the content size, and calls content_walk::walk_nested with a fresh CorGraphicsState. The consumer gets the CorDescent back, so it can record refusals the same way it records refusals for Forms. I'm not making the walk enter these streams on its own because that would change what extraction and the rewriter see for no reason. Only the drawn-forms consumer asks.

Loading needs a shared routine. load_pattern_cell already has the logic inline. Under strict decoding it uses strict_content. Otherwise it decodes and falls back to the raw bytes when the filter yields nothing, the way the Form maps read a Form's content. I'll pull that out into load_nested_stream, declared next to load_drawn_form, and have load_pattern_cell call it. One difference: a reached stream may come from a run whose loading has no document. The cell path dereferences loading.document directly. The new routine instead returns null with the reason "no document to read it from". When reacher.loading itself is null, I treat the stream as unreadable.

Edge cases. A null result means unreadable. An empty vector means empty, with nothing charged. A charge that fails still returns enter, matching the comment that the allowance is then spent. The depth check uses the reacher's depth, so a glyph procedure reached from inside a Form that is already at the limit is refused. Probably the callers in drawn_forms.cpp, and the pattern-copy code that now passes a CorRewrittenDrawing, also need updating. The header comment should list the new consumer.

Tests should cover three cases. First, a tiling pattern painted only inside a soft-mask group, and another only inside a Type 3 CharProc, are both counted as painted elsewhere. Second, a soft mask whose group refers back to itself yields inside_itself. Third, a non-strict stream with a broken filter is read raw. I should also check that extraction output doesn't change for documents that have soft masks and Type 3 fonts.